The byte-complement encoding used for logs is written out twice: once when decoding a log for parsing, and again inline where an existing plain log file gets encoded. Both sides should share one definition of the encoding so that reading and writing can never drift apart.

Right now DecodeLog copies the bytes and, when IsEncodedLog says the text does not start with "[", flips every byte with a bitwise complement. EncodeLogFile does the same loop by hand on its buffer after checking that the first byte is "[". Both loops apply the same per-byte transform, which is its own inverse. So I want a single function that only complements bytes, with no encoded-or-not check. DecodeLog keeps that check and calls the new function, and EncodeLogFile calls it directly. I'm declaring it in the log header next to IsEncodedLog, with a comment saying it inverts itself, and the file-writing code includes that header.

I'm not folding the "is encoded" test into the shared function, because the encoder has to complement unconditionally once it has checked the "[" prefix itself. Behaviour for empty input stays the same: IsEncodedLog returns false, and DecodeLog returns an empty string. A test should check that complementing twice gives back the input for every byte value 0–255. It should also check that DecodeLog passes a "["-prefixed text through untouched, and that it decodes the complement of such a text back to the original.